The main window decides when each table-editing menu action (copy, paste, insert or delete note, fix or unfix, range and period changes, reset or deselect cell, hold arrows) is enabled. That knowledge belongs with the table editor that performs those actions. The window should keep only its own file, make and display actions. The menus should behave exactly as they do today.

Today MainWindow::refreshActions computes every enable state itself. It reads the table's current index, the note count, the model's range and the range spin box bounds, and it uses a local lambda that looks up a named action through the menus and sets it enabled. The check states for Decimal, Cents, Size and Weight are set separately. Each of those calls dereferences the result of menus->action directly, so a missing action would crash instead of being skipped. The editor already attaches these same actions in attachActions, so the rules for enabling them should live in the editor next to that code.

I'll move the lambda into WindowMenus as two const helpers, one to enable and one to check, each doing a null-guarded lookup by name. Both the window and the editor can then share them, and neither needs its own copy. The editor gets a const refreshActions that applies the unchanged conditions using its own table, space, model, rangeBox and cursor, and MainWindow calls it. A test should confirm that each action's enabled and checked state matches the old conditions, and that an unknown name is ignored rather than crashing.